Exporting events to the device loses or shifts occurrences in several cases. A timed removed date at midnight is moved to the event's time. A whole-day extra date on a timed event goes out at midnight. Some monthly rules from the 29th to 31st, and month-end sets started on another day, come back from the device as different rules. Counts over 999 and rules whose UNTIL leaves nothing are lost. The device should show exactly the occurrences the program has. A broad randomized test should guard this, with a fixed seed so failures can be reproduced.

Today the export builds the removed-date list from the removed and hidden dates. For a timed event it treats any item whose time of day is zero as a whole day and gives it the event's start time. That cannot tell "20260430" from "20260501T000000", so a timed occurrence at midnight gets removed at the wrong time. The extra-date list has the opposite problem. It always writes a time, but it never combines a whole-day item with the event's time, so "20260416" on a 09:30 event goes out as midnight and the device sees no occurrence at 09:30. I want one shared list builder that decides by the text: an item without a 'T' takes the event's time, and a timed item keeps its time, midnight included. Extra dates always carry a time, because an all-day event's extra dates come back without one otherwise.

The rule line has its own gaps. The device's 1.0 grammar reads a monthly rule from the 29th, 30th or 31st as "the last of the 28th up to that day" in each month. A plain monthly rule from the 31st skips short months in the program but not on the device. The same goes for a "28,29" month set started on the 30th. A new check, monthDaysReadBack, decides whether the rule survives the trip, and if not the event goes as the day map instead. Counts above 999 also cannot be written, so they go as the map too. When the UNTIL leaves nothing, the old code wrote neither line, and the device then lost even the start. Now the map holds the start.

When an UNTIL becomes a count, the start should count only if it is one of the rule's days. For example, a month-end rule started on the 15th until June 15 gives "#3". The day map must also leave out an extra date that is removed as well. A rule whose count is 1 reads on the device as no rule at all, so with extra dates it also goes as the map.

I choose the map over trying to rewrite these rules into other 1.0 forms. The map already covers three years and is exact. The rule grammar simply cannot say these cases.

For tests, I extend the publish case so that one removed date is a timed midnight and one extra date is a whole day. I add the new rule-or-map expectations to the table, including the start-only map "8ox", the "#3" count, the 31st monthly map, the 28th-to-29th set from the 29th as "MD1", the 1000-count map, and the extra-and-removed day. The table failure now prints the event's fields. I also add a seeded random test, 500 rounds with mt19937 seed 30. It generates each frequency, month sets, counts near 999, UNTILs, and whole-day, timed and midnight dates. For each event it checks that reading it back and expanding it gives the same occurrences over the map's three years. When the event goes as a map, it instead checks that the map's marked days equal the distinct occurrence dates.

Edge cases I watch in the generator: start days clamped to the month's length, view dates up to two days before the start, non-recurring events, and removed dates placed on week and month multiples so that some actually hit an occurrence. The test stops at the first failure so the output stays readable.